Several dialogs each carry their own private helper for attaching What's This text to a control. Each also builds the same bottom row of Ok, Cancel, Help and "What's this?" buttons by hand, with the same object names, the same default button and the same help wiring. The copies have already drifted: one helper passes its text through the display-text conversion and another does not. I want this behaviour to live in one place in the platform layer so every dialog attaches help text and builds its standard buttons the same way.

Right now the label-layout dialog defines a file-local Describe in its anonymous namespace. It sets the widget's What's This text through platform::DisplayText and installs the What's This popup. The template-selection dialog has its own Describe that does the same thing, except it hands the raw Latin-1 string to setWhatsThis with no DisplayText step. Both dialogs then build four buttons inline. Ok is named OKButton and made the default. Cancel is named Cancelbutton and connected to QDialog::reject. Help is named Helpbutton and opens the dialog's HelpTopic. The What's This tool button comes from platform::MakeWhatsThisButton and is named MouseHelpButton. Each of these buttons except the What's This tool button gets its own Describe call.

The underlying problem is duplication. It is already causing divergence, because the two Describe copies treat the text differently, and any later fix to one copy would silently miss the other. So I'll move Describe into the platform What's This module next to InstallWhatsThisPopup and MakeWhatsThisButton. I'll keep the DisplayText version, since it's the one that routes text through the platform's display conversion. That means the template dialog's texts will now get that conversion too. This is intended: it gives both dialogs the same behaviour.

For the buttons, I'll add a factory in the same module that takes the dialog, the help topic and the two dialog-specific What's This strings for Ok and Cancel. It returns a small struct holding the four widgets. Cancel-to-reject and the Help click can be wired inside the factory, because they are the same in every dialog. Ok is different: each dialog has its own accept handler, such as TUserEditLabelLayout::OkButtonClick, so the caller keeps that connection. I'm returning the widgets instead of a finished layout. Each dialog still places them in its own QHBoxLayout after a stretch, and I don't want to dictate layout from the platform layer. The Help What's This sentence is the same in both copies, so it moves into the factory. The help lambda now captures the topic by value instead of reading a file-level constant, which is fine because the topic is a plain int.

The object names must come out exactly as before: OKButton, Cancelbutton, Helpbutton and MouseHelpButton. Tests or other lookups probably find buttons by those names, so any rename would break them quietly. The buttons should stay parented to the dialog, as they are today, so ownership and cleanup don't change. The What's This module now needs QDialog, QPushButton and the Help header, and its public header has to declare Describe, the struct and the factory.

Every call site in both dialogs switches to platform::Describe. That includes AddNumEdit in the label-layout dialog, which forwards its whatsThis argument. The inline button construction in both dialogs is replaced by the factory plus the local Ok connection. Any other dialog with its own Describe copy or hand-built button row probably needs the same treatment, so that still needs a look. The tests have a similar duplicated FindItem menu helper, which is being pulled into a shared support header alongside this change.

A test should build a dialog and check several things. The four buttons should exist under their expected object names, and Ok should be the default button. Ok, Cancel and Help, and a sample control such as the inches radio button, should carry their What's This text after DisplayText. Clicking Cancel should reject the dialog. Clicking Help should request the dialog's topic, which the existing help recording in the tests can probably observe. Clicking Ok should still reach the dialog's own handler.